The plug-in window today is only a placeholder. It wraps the framework's generic parameter editor, fills the window with it, and allows any size from 640×430 to 2560×1720. Players need the real instrument face. That means the paged panels (Play, Voice, Source, Filter, Drive, Effects, Output, Motion), the glass lens display, the on-screen keyboard, the sound library overlay, the anneal panel, keyboard shortcuts and tooltips. The window should open at 1280×860 on the Play page. It should resize only within sensible limits and keep its aspect ratio. Closing, hiding or resizing it must never leave a control in the middle of a gesture.

Right now the editor constructs a juce::GenericAudioProcessorEditor from the processor, makes it visible, and hands it all the local bounds in resized(). Its destructor is defaulted and the resize range is wide. None of the designed interface is wired up. I am replacing the placeholder with the full shell. The editor keeps a reference to the processor. It owns a MidiKeyboardComponent on the processor's keyboardState, the eight pages, the macro row, the library, the anneal panel and a GlassWindow for the lens. It also holds a tooltip window, a vblank attachment and a frame watchdog driven by a tessel2::Clock. The constructor now takes that clock, so every place that creates the editor needs to pass one. That includes createEditor in the processor, the test rig and the snapshot tool, all of which still need a look.

For pages I use a fixed array of eight pointers. Each page is added with addChildComponent, because only one page shows at a time. Each page sits behind the keyboard, and the lens sits behind each page. A page's glassChanged callback resets the lens content. I skip null or duplicate entries so that a mistake in the list cannot add a child twice. To start, I set currentPage to 7 and then call setPage(0). The index is deliberately different from the target, so the switch does real work. The tests expect the Play page to be visible, every other page hidden, and the lens hidden because the Play page is full-deck.

Layout comes from the shared frame table, scaled by scaleForWidth. placeSlots works out the current page with a jlimit to 0–7. It picks the legacy lens rectangle when the page is legacy. It hides the lens when the page is full-deck or the library overlay is open. Then it places the library over the body, the page on its plate rectangle, and the keyboard on its band. The keyboard shows notes 36–96, which is 36 white keys, so the key width is the band width divided by 36. The limits become 1120–1920 by 752–1290, with a fixed aspect ratio of 1280/860 on the constrainer. The aspect lock means any size the host asks for snaps back onto the designed proportions.

The risky part is gestures in progress. prepareControl walks the whole component tree, including hidden pages and closed overlays. It collects each outermost InteractionGroup as a SafePointer and skips the component passed in as "keep". Then it calls cancelInteraction on each one. A cancel can run a callback that destroys the editor, so I guard with a WeakReference and return false if the editor is gone. A cancelling flag stops re-entry. While it is set, resized() returns early, and that resize is dropped until the next one comes. controlsReady() reports that no cancel is underway and holdCount is zero. holdControls keeps holdCount from going below zero.

Teardown runs in a fixed order. First it stops the watchdog and cancels every group. Then it sets cancelling so nothing new can start, releases the keyboard's typed notes through focusLost, and clears the look-and-feel. When the window is hidden, visibilityChanged suspends typing, and if the editor survives that, it cancels gestures. parentHierarchyChanged applies the renderer policy once, and only counts it as done once a peer exists. paint fills the window with the satin theme colour, and setOpaque matches that. The regular typeface, when it loaded, becomes the default sans-serif font.

Tests need to pin down several things. The editor should open at 1280×860 on page 0, with the Play page bounds of (0, 96, 1280, 624) and the lens hidden. The constrainer values and the clamping of oversized and undersized requests should be checked. Page indices must clamp, with the motion and filter bounds checked at two sizes. The 333 ms timer and the running watchdog need a test. Finally, controlsReady should be true right after construction.